When an undo or redo step is replayed and telling the window about it fails (for example, the selection update that fires when the replay finishes), the error escapes even though the document has already been changed. The stored archive, the dirty flag and the step's record are then left unswapped, so the undo stack and the document disagree and the next undo or redo of that step misbehaves. Once a step has been replayed it should count as done, with its bookkeeping complete, and a failed window update should only be logged.

Right now `undoOrRedo` archives the current state, then restores the stored one inside a scope that holds `CADocument::SelectionHold`. If `RestoreUndoAction` throws, `RestoreAgain` puts the document back and the exception is rethrown, which is correct. But the hold's destructor runs when that scope closes, which is probably where the window hears of the selection change. If that throws, `stored->second` is never replaced by `current`, the dirty flag is not swapped, and `WriteRecord` is skipped, even though the document already holds the restored state. The follow-up notification goes through `TellWindow`, which probably already shields `stepReplayed`, but the hold's own notification has no such shield.

I'll wrap the whole replay in one try, including the hold, the bookkeeping and `stepReplayed`, and set a `restored` flag right after the restore succeeds. In the catch, a failure before that point is rethrown unchanged, so the rollback path still reports failure. A failure after it is passed to `LogException` with `kWindowUpdateFailed`, and the function returns true. Calling `stepReplayed` directly inside this try makes the `TellWindow` wrapper unnecessary there. This only works if the hold's destructor is allowed to throw. That probably needs a check, because otherwise it would terminate rather than reach the catch.

One side effect: the hold now outlives the bookkeeping and `stepReplayed`, so the selection notification comes last. For consistency I'll keep the hold alive through the rest of `revertUndoAction` as well. A test should make the window update throw during a redo and then check that the call returns true, the error is logged, the dirty state has swapped, and a following undo restores the prior content.